On a desktop whose font is larger than the 9-point, 12-pixel font the layouts were drawn for, the memo window keeps its designed pixel size. Its controls crowd and its captions get clipped. With a wide Japanese font, the "ファイル名：" label does not fit its place, and it runs into the file-name box. The memo window, together with its minimum width and frame allowance, should grow with the desktop's font and never shrink. The caption should fit in full, with the path box giving way to it.

Today frmScrivlet sizes itself with twips(ClientWidth) and twips(ClientHeight), which are plain pixels for the design font. Form_Resize works out the minimum inner width from twips(MinimumOuterWidth), less either the frame the desktop has drawn or, failing that, the designed frame twips(MinimumOuterWidth - ClientWidth). None of this knows about the desktop's font. Controls placed through ui::place now have their twips geometry grown by the layout scale. So unless the window follows, the scaled controls would overflow a client area and a minimum width that are still unscaled.

I'll size the window with ui::scaled(twipsSize(...)), matching what the other dialogs do with setFixedSize and resize. In Form_Resize I'll scale the outer minimum once and keep it in a local. That value then feeds both the inner-minimum arithmetic and the check that decides whether to force the window back to the minimum. A frame the desktop actually drew is a real pixel measurement and stays as measured. Only the assumed frame, used while none has been drawn, gets scaled. Scaling just the inner width would be wrong, because the designed frame would then stay unscaled.

Scaling alone won't save the caption when the font's glyphs are wider than the design assumed. After placing lblFile and txtFile, I'll have ui::makeRoomForCaption widen the label to its text and push the path box's left edge right. The box's right edge stays put, so the buttons beside it don't move. The memo-window test should expect the label to be at least its designed width, or the caption's horizontalAdvance if that is larger. It should expect txtFile's left edge to move only by the amount the widened label overlaps it, and never to move when there is no overlap.